The wasm export for loading the built-in song sits in the general export file, so every build that uses the tinysong exports also carries the embedded song. The built-in song export should be separable, so builds that don't need it can leave it out.

Right now the export file defines ts_load_builtin next to ts_load. Both call into the library with lastError, which lives in an anonymous namespace. Because ts_load_builtin calls tinysong_load_builtin, probably any consumer of the export layer ends up linking the built-in song image, even when it only wants ts_load on user-supplied data. I plan to move ts_load_builtin into a separate source, BuiltinSongExport.cpp, so a build can include or omit that source.

The moved export still has to report errors through the same lastError that ts_error_code reads. So lastError leaves the anonymous namespace and gets external linkage, with a comment saying it is shared. The rest of the helpers stay in the anonymous namespace. The new file needs a matching extern declaration, and the build scripts will need a look so they add the new source where the built-in song is wanted. A test should check that ts_load_builtin followed by ts_error_code still reports the load result, and that a build without the new file still links.